A case condition written with NOT BETWEEN, such as a member NOT BETWEEN two values, loses its negation. It ends up read as the plain range test, so queries that exclude a range can give the opposite rows. The condition should keep the NOT over the whole group of tests.

Right now read_case_condition takes a plain vector of (op, value) tests from read_member_tests. The first test goes into c.op and c.val and the rest into c.also. A NOT BETWEEN comes back as the two bound comparisons with nothing to mark them as negated, so the negation is dropped. Adding a third bound test can't express NOT of the whole conjunction. The fix has to be a flag next to the tests. I'll have read_member_tests return a MemberTests that carries the tests plus a negated bit, and copy that bit into c.negated. RowCond and PathPredicate get the same negated field, and every caller of read_member_tests needs updating.

Whatever evaluates a CaseCond probably still needs a look so it applies NOT to all tests together, not to each one separately. A test should check that x NOT BETWEEN 1 AND 3 matches 0 and 4 but not 2, and that the bounds 1 and 3 themselves are excluded.